In SeatPool, FreedWithLease and CheckSeatCounts each carry their own copy of the loop that adds up the seats held through one lease from the held/ keys. This is a refactor with no change in behaviour, so the two copies cannot drift apart when the held-key format or the holding rules change.

Today FreedWithLease reads the state, checks that there is exactly one range, and then walks state.ranges[0]. For each held key it strips the AllHeld prefix, splits the rest with SplitHeldKey into model, lease and address, and sums HoldingOf(value) when the lease matches LeaseName(lease). CheckSeatCounts runs the same loop over read.ranges[1], comparing against the lease taken from a server record key after the Servers prefix. Both compare against the lease as it is written in a key, which lets one helper serve both callers: it takes the held key-values and the lease name string. It is a const member because it needs keys_ for the prefix.

The early returns in FreedWithLease, which give back the estimate when the read fails or the range count is wrong, stay in FreedWithLease and do not move into the helper. Keys that do not split are still skipped. Tests should pin down two things: FreedWithLease returns the same sum as before, and CheckSeatCounts still reports a positive count for a stale lease and zero for a lease that has no holdings.